The render tests describe effect settings through a hand-written struct. Each control is its own field: contrast, blend, gamma, quality and the rest. The reference curve also has to be told the lookup-table size separately, sometimes as a hard-coded 128 and sometimes through LutSizeForQuality. That means the tests restate both the parameter list and the quality-to-table mapping, and either copy can drift from what the effect actually registers. The tests should name parameters by their registered identifiers. The expected result should be worked out from the settings alone, so that the table size always comes from the same source the effect uses.

Right now, Frame::Expected and the ReferenceCurve constructor both take a table_size next to the settings. Callers fill it in two ways: some pass LutSizeForQuality(settings.quality) and some pass a literal 128. The 128 is correct only because the default quality happens to map to it. Nothing ties that literal to the quality the settings carry. A test that changed quality but kept 128 would compare against the wrong curve without any warning. The settings themselves are written as named fields, so the simulator's settings type carries its own copy of the parameter set.

The helper header already moves ReferenceCurve to a single explicit constructor taking only the settings. It builds the curve through simhost::EffectInputOf(settings), which presumably derives the table size the same way the real effect does. The settings type now exposes typed accessors keyed by parameter id: Slider, Fixed, Choice, Colour and Checkbox, each taking a PARAM_* constant. This file has to follow both moves. I could keep an optional table_size overload on Expected for odd cases. I would rather drop it completely, because a second input is exactly how the mismatch gets in. Each call site then becomes Expected(settings) or ReferenceCurve(settings).

One test needs real thought: QualityOutsideTheChoicesUsesTheDefaultTable. It feeds quality values 0, 6, -1 and 1000 and checks that the effect falls back to the default table. Before, the expectation was spelled out as Expected(settings, 128). Once the table size comes from the settings, passing the out-of-range settings into Expected would let the reference apply whatever fallback EffectInputOf has. The test would then only check the effect against itself, and a fallback bug would go unnoticed. So I take a copy of the settings before setting quality, named default_table, with a comment that quality 3 means 128 points. I build the expectation from that copy. The check stays "an out-of-range quality renders exactly like the default quality". That is a clearer statement than a magic number, and it relies on the default still being 3, which the settings tests assert.

The other tests convert mechanically. Contrast, gamma and offset become Slider calls, blend becomes Fixed, and quality becomes Choice. This covers the large integer frames, bottom-up rows, the float extent and smaller-input walks, full-blend copies, failed copies, the Premiere pixel-format cases, missing suites and colour-conversion failure. kBlendFull and the 30 * 65536 blend value stay as they are; only how they are assigned changes. RenderMatchesEngine::AtZeroDifference loses its LutSizeForQuality call. The fixed 128 in FloatWalkStopsAtASmallerInputLayer goes as well.

Other files need the same treatment. The shared settings cases in the helper header already use the accessors. The settings and preset tests compare against kParamTable.size() and read values through the accessors. The settings matrix elsewhere builds its cases through them too. I should search for any remaining uses of LutSizeForQuality or of the old field names in other test files. I should also confirm that those files include host/params.h, where the PARAM_* ids probably live.

Nothing is meant to change in behaviour. The tests should still pin byte-for-byte equality with the reference, and guards and ledger balance should still be checked. The out-of-range quality cases should keep comparing against a default-quality reference, not against a self-derived one.